The source files do not share one layout. Some functions open their brace on the next line and others on the same line. Some if/else chains keep both branches on one line. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with differing runs of spaces. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the spring code, and its neighbours, brought to one consistent, mechanically reproducible style. Game behaviour must not change at all.

The spring module works, but its layout is mixed. Every function (reachSpring, standOnSpring, moveSpring, pushSpringOut, springOnTiles, dropIntoWall, cycleSpring, stepSprings, drawSprings) puts its opening brace on a line of its own. The tiny helpers inRange and brickForSpring sit entirely on one line. solidForSpring is also written on one line, and that line is noticeably longer than anything else in the file. springOnTiles chains three tile classes as one-line if / else if / else if statements. stepSprings picks between dropIntoWall and springOnTiles with a one-line if/else. Nothing here is wrong in behaviour. The problem is only that the style drifts from function to function and from file to file.

I want one rule set that a tool can apply, not hand-tidying. That way the next edit does not reintroduce the drift. The rules I'm settling on are these. The opening brace stays on the function's line. The column limit is around 120. A short single-line function body stays on one line if it fits, which keeps inRange and brickForSpring as they are. A lone if with no else may stay on one line, so guards like the early return in reachSpring keep their shape. Any if that has an else gets its branches on separate lines. Trailing comments get exactly two spaces before them. Under those rules, solidForSpring no longer fits and breaks into a three-line body. The pushSpringOut calls in springOnTiles and the dropIntoWall/springOnTiles choice in stepSprings each move their statement onto its own indented line.

I considered only fixing the odd spots in this file by hand. I rejected it because the same inconsistencies appear elsewhere. The tile-code enum packs several enumerators per line. The collision helpers such as landOnTop, bumpHead and checkCrushed use the detached-brace style and wrap conditions unevenly. The shot launch table and the paint routines have ragged comment alignment and over-long calls. Doing all of them in one pass under the same configuration keeps later history clean. One formatting-only change is easier to skip over in blame than many partial ones.

The edge cases are about not changing meaning. Breaking the if/else chains must keep every else attached to the if it belonged to. Because each branch is a single statement, moving it to its own line is safe without adding braces. In the enum, splitting the pipe enumerators one per line must keep their implicit values. They count up from PipeTopLeft in the same order, and PipeSideRight2 still ends the range that solidForSpring tests. Comments that described an enumerator pair, such as the BurnTile or OneWayPlatform notes, end up trailing the second member of each pair. That is acceptable, though it reads slightly differently.

Nothing else has to change in logic. Headers, call sites and the numeric bounds all stay as they are. These include pushSpringOut's landing and bump ranges, the press cycle in cycleSpring, and the 0.05f gravity and 0.95f damping in moveSpring. The formatter configuration itself probably belongs in the repository so that contributors and any CI step use the same settings. Whether a CI check exists still needs a look.

For verification, the build should produce identical behaviour. A useful check is that running the formatter a second time over the result changes nothing. If a replay or deterministic-input test exists, a spring pickup, a spring launch and a spring dropped into a wall should match frame for frame before and after. Comparing compiled object output, with debug line info ignored, would also confirm that only whitespace and line breaks moved.